The test sources have drifted from the project's formatting rules. Trailing comments on the initialiser lists in the serpentine test are spaced unevenly, and some lines (the PlaneFixture constructor initialiser, for one) are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged. That keeps reviews free of whitespace noise and lets a format check pass.

In the SerpentineRunsAlternateRowsBackwards test, the trailing "//" markers that hold the 3×3 layout are spaced by hand. The input band uses two spaces before each marker. The expected-values list gives its first row's marker two spaces, leaving it one column short of the marker on the longer "-1, -1, 3," row. In PlaneFixture, the member-initialiser line breaks the strip brace-init after "cols," so that "carries" dangles on its own line. That break is not where the formatter would put it. The behaviour is fine. The layout just doesn't match what the configured formatter emits, so a format pass keeps rewriting these lines.

I'll make the file match the formatter's output rather than add suppression comments around the matrices. Other test, benchmark and library files get the same treatment, so one rule applies everywhere. The "//" markers stay because they are what keeps each row on its own line. Only the spacing before them changes. Nothing semantic changes: the values, the serpentine_differences calls and the fixture's member order all stay as they are. The check is that the tests build and pass as before, and that rerunning the formatter leaves nothing to change.